Two import tests compare a track's orientation against an expected rotation in the same way. Each treats a quaternion and its negation as the same turn, checks the four components to a tolerance, and labels failures with the example name and a frame or key number. The logic is written out twice, in slightly different forms, so a fix to one copy can easily miss the other. I want a single shared comparison that both tests use, with each keeping its own tolerance and failure label. The tests should check exactly what they check today.

In PosesMatchTheSourceAndTheOutputPlays, the expected turn goes through KTAngle to match how the file stores orientations, and comes back as an (x, y, z, w) array. That array is then repacked into an aiQuaternion, only for its fields to be read back out. Next comes a dot product that picks a sign, then four separate EXPECT_NEAR calls at 1e-4, each tagged with GetParam() and " frame " plus the index. GivesBackTheSameKeys does the same job with a loop at 1e-5, with the tag " key " plus k. The only real differences are the tolerance and the label text, so the logic should live in one place.

I plan a small helper that takes the actual and expected arrays, both in (x, y, z, w) order, plus the tolerance and a label string. It flips the actual value's sign when its dot product with the expected one is negative, then compares each component. The repacking into aiQuaternion becomes pointless, because KTAngle::getValue already fills e in the same order that getOrientation().getValue fills q. In the export/import test I keep the argument roles as they are: the imported r is the value whose sign gets flipped, and the original q is the expected one.

Some details need care. When the dot product is exactly zero, the sign stays +1, as in both current copies. The second test stored its sign in a float but wrote it with int literals; making them float literals is harmless. For the label, GetParam() is a const char*, so the suffix has to be built as a std::string first, inside parentheses. Otherwise the expression would try to add two C strings. The resulting text, the example name followed by " frame i" or " key k", is the same as the streamed message today.

The helper sits next to positionAt in the first anonymous namespace, above both tests. There is currently a closing brace and a reopening of the anonymous namespace just before ExportImportTest. Reopening an unnamed namespace in the same file refers to the same namespace, so the helper would be visible either way. Still, joining the two blocks makes it obvious that the helpers and both tests belong together, so I'll drop that split.

No new test is needed. Both parameterised tests should pass exactly as before over every example, and they should still report failures per component with the same labels. A quick sanity check is worth doing: I'll briefly flip the sign of the expected array locally to confirm the sign handling, then put it back.